Opening a connection to a server that does not answer can hang for a long time, and the user cannot give up. Today Connection::Interrupt does nothing until a session exists. Interrupting while Open is still waiting should stop the attempt and raise Canceled.

Connection::Open looks up the factory by the Provider key, calls make(cs), and only then stores the result in session_ under sessionMutex_. Connection::Interrupt copies session_ and calls interrupt() on it, so during the open itself session_ is null and the interrupt is lost. The fix is to give every ProviderFactory a const std::atomic<bool>& interrupted. Open clears openInterrupted_ and passes it in. Interrupt sets it when there is no session yet. PostgresProvider hands the flag on to pg::Session. How pg::Session polls it during connect and raises Canceled still needs a look.

SQLite and ODBC open quickly enough or cannot be cut short, so I only widen their signatures and ignore the flag. In this file that is MakeOdbcProvider, and it needs no other change. A test should check that an interrupt during a Postgres open to an unreachable host ends with Canceled, and that a later Open is not aborted by a stale flag.